The snapshot list in the image viewer truncates its contents when the station runs with a font larger than the original small one. Timestamps and thermal alarm file names get cut off, and rows look cramped. The columns should still default to the station's usual widths, but they should grow when needed so that a full time and a full snapshot name are always readable.

Today OnInitialUpdate sets the Time column to a fixed 120 px and the FileName column to 240 px. Those numbers only fit the station's small font. Under a wider font, text such as "0000-00-00 00:00:00" or "ThermalAlarm_00000000_000000.jpg" overflows and gets elided. Row height follows the header's default section size, which may also be too tight for larger text. I don't want to switch to resizeColumnsToContents. Rows arrive in batches of rowsPerBatch, so contents-based sizing would recompute on every batch, the columns would jump around, and it would get slower on big folders. Measuring a representative template string once, up front, is cheap and stable. I'll name the two station widths as class constants and take the max of each with the measured text width. A small font then keeps the exact old layout, and a big font only widens. A private helper measures with list_->fontMetrics().horizontalAdvance plus some cell padding. I'll also base the default row height on the font height with a little margin.

The digits in the templates are zeros. That assumes digits have roughly equal advance, which holds for most fonts but probably deserves a comment. The existing test asserts exactly 120 and 240, so it has to change. It should check that each width is at least the station value and strictly greater than the measured advance of a real time cell and a real file name.